The weak interrupt (the first press of the interrupt key) is tracked by a flag that the session owns, and the executor has to reach back into the session to poll it. The flag should live where the executor keeps its own state. Interrupt behaviour must stay the same: the first press is weak, the second is strong, and a press while waiting for input ends the wait. The session tests should check the moved flag.

Today the session keeps a sig_atomic_t session_weak_interrupt. session_interrupt_signal sets it on the first press and escalates to interrupt_pending on the second. session_cycle clears it at the start of every cycle. The executor probably polls that session global at statement boundaries, which couples the executor to the session. I will move ownership to the executor's side as a bool, exec_weak_interrupt, declared in parse.h. The session only sets and clears it: the signal handler sets it when it is clear, and it is reset to false in session_cycle next to interrupt_pending. I will drop the old extern and definition and reword the header comment. The comment will also say that both pending interrupts are dropped, and interrupts re-armed, when a cycle starts. I should check that the executor's declaration keeps the flag writable from a signal handler, probably as volatile.

In the interrupts test I will include parse.h and swap the integer comparisons for EXPECT_TRUE and EXPECT_FALSE on exec_weak_interrupt. The test should still pin down three things. The first press sets only the weak flag. The second press sets interrupt_pending. While session_input_waiting is set, a press sets session_input_interrupt and leaves both the weak flag and interrupt_pending untouched.